Checkpoint copies can now be restored into an application's cache directory from the command line, and that restore runs in its own process under the directory's write lock. A resume with retry from the copy can meet that directory mid-restore. Today nothing checks that it treats this as busy. It could instead see the leftover restore state as damage and repair the directory from the copy, which would collide with the running restore. The wanted outcome: a resume that finds a restore still running in another process reports busy and leaves the table unchanged.

The resume state table test takes each case through a given State file, an optional marker file, and an optional second process holding the write lock, with or without retry from the copy. It then checks whether the index resumed, the error code, and what the table holds afterwards. The marker column is a bool today, and it can only leave "canStillResume", the file close writes. The new restore leaves its own marker, "restoreInProgress", so the table cannot express the situation I need to cover.

I will turn the marker column into the marker's file name, with nullptr meaning no marker. The setup then writes whatever name the case gives. A second bool column just for the restore marker would also work. But each case leaves at most one marker, and a name keeps the table one column wide and open to further markers. The existing rows keep their meaning: "closed, resumable" names "canStillResume" and every other row passes nullptr.

The new case is built to be unambiguous. Its State is "1", which on its own resumes, as the "suspended" row shows. Retry is on, so without the guard the copy would be put back and the table would read "rows-v1". The restore marker is present and a live holder has the write lock, the way a running restore leaves things. The case expects no resume, -3 (the same busy code as the live-writer row), and a table still at "rows-v2-half". Checking the table pins down that the copy was not applied, not just that an error came back.

The test may well fail at first. The resume path probably needs a look to see whether it already consults the write lock before repairing when it finds the restore marker, or whether it treats the marker as damage. I also want the no-holder case kept in mind. A marker left by a crashed restore, with no live holder, is presumably something retry should repair. I leave that for a separate row rather than folding it in here.